A method-call statement on an indexed owner does not run the method. Examples are txtField(1).SetFocus on a control array element, or c(1).Refresh and c.Item(1).Refresh on a collection item. These are common VB statements and they should dispatch to the element's method. If the indexed value is not an object, the statement should raise a proper VB error naming the expression.

In exec_stmt, the method-call statement path currently finds its owner only through lookup(stmt.symbol, stmt.name, scope). That resolves a plain name. When the owner is an indexed expression such as an array element, a control array member or a collection item, the plain-name lookup cannot reach the element, so the call never arrives at the right object. I plan to evaluate the owner expression with eval when the statement carries one in stmt.expr, and keep lookup for the bare-name case. The parser probably needs to fill stmt.expr for these forms, and I still need to check that.

When an evaluated owner is not an object, the existing names_something fallback makes no sense, because that is about a bare variable. So I raise the error right there. Nothing gives error 91, "Object variable or With block variable not set:". Any other value gives 424, "Object required:", followed by name.text. The test should check that each element receives the lowercased method name and the correct argument count, for example Move 1, (2) passing 2 arguments. It should show that c(1) and c.Item(1) reach the same control. It should also check that v(0).Show on an empty Variant array reports "Object required: v(0).Show".